Table walks over SNMPv2c fail when the agent answers a GETBULK with an error status, for example because one requested row cannot be read or because the agent does not support GETBULK at all. In that case the walk should keep going one row per request, as it did before. That way the rows ahead of a failing one are still read.

Right now `bulkWalk()` turns on GETBULK for every non-v1 table walk. When the agent answers that request with an error status, the error is treated as the answer to the walk step. So one row the agent cannot read, or an agent that rejects GETBULK entirely, now loses rows that plain GETNEXT used to return. I'd rather not make GETBULK a per-target setting. Instead I'll detect the refusal, meaning a positive engine status that is neither a time-out nor a transport failure. I'll resend the same step as the original GETNEXT and mark the walk `bulkRefused_` so the rest of it goes one row at a time. The flag is reset on `first`. The synchronous path keeps the command from before `askForBulk`. The async path stores the unmodified PDU in the context and resends it from `onAnswer`, but only while `Enabled`, and it balances `Pending`.

For tests, the answers test gets a case where the agent returns errorStatus 5 to every GETBULK. That case should still hand out the same rows, and I expect 7 requests. Capping the varbinds then has to apply only to GETBULK. The page tests that expect a re-read after writes probably now see GETBULK rather than GETNEXT as the last journal entry.